The HTTP client does not check request URLs strictly enough. A URL with a bad percent escape, a blank, a non-numeric or out-of-range port, or an unsupported scheme can still lead to a connection or be rejected with an unclear message. Such URLs should be refused before anything is sent, with a clear "parse" error that names the fault. Callers also have no way to skip a response body they will not use. For example, a did:web lookup that gets a non-200 answer still waits for the body. Idle pooled connections should also close after their timeout even if no further request arrives.

Today the client file has a private parseUrl that hands the string to curl's URL API and keeps only the host, the authority and the port. Anything curl accepts gets through. Stray "%" sequences, blanks and odd ports probably pass or fail in whatever way curl decides, and callers get no reliable message. I want a public ParseURL in the header that checks the whole URL itself. It should reject control characters, a missing or non-http(s) scheme, a missing or malformed host (including bracketed IPv6), a port that is not a number up to 65535, blanks, and bad escapes. Its error text should read parse "<url>": <reason>. The returned URLParts also carries the lower-cased scheme. Do should refuse a URL that does not parse through the usual transport error before it dials, so the header comment on Do has to list that cause too.

Separately, the request gets an optional want_body callback. It is asked once the final status and headers are in. If it returns false, the exchange ends with an empty body and no body error. Redirects still have to be followed, so the callback must only be consulted on the final response, not on the 3xx ones. The did:web resolver then sets it so that only a 200 body is read. idle_conn_timeout should become a real deadline enforced by a closer thread. The fault test's comment should then count that thread.

The tests should pin down the exact error texts for each malformed case, including the authority and default port for good ones, userinfo, and uppercase schemes. They should check that a POST to a URL with a bad escape fails without any connection, and that skipped bodies still report the status and headers while redirects are still followed.